When the chain runs in Linked mode on an AVX2-capable machine, the first chunk of a block does not get the overlap that the unlinked path already gets. Unlinked, the first chunk's preamp, when it is not oversampled, runs in the same loop as the detector. The preamp's independent work then fills the gaps in the detector's serial dependency chain. Linked runs its two detectors on their own and the preamp afterwards, so that chunk is slower than it needs to be. Linked mode should get the same overlap for both of its detectors. The output must stay bit-identical to the existing equations.

Today `PreampBesideDetectorAvx2` walks the chunk four frames at a time. It stores the preamp for L and R and advances one detector over the same four frames. The tail uses `PreampSse2` and one last `DetectorRun`. `FirstDetector` calls it only on the unlinked branch, when `mPreampOsL.GetRate() == 1`. The linked branch always goes through `DetectorRunPair` and returns false, so its preamp runs separately. Linked has two independent chains, main and left source. Each is a long run of dependent operations. Both can sit in the same loop as the preamp, and two chains plus the preamp should overlap even better than one.

I don't want a second copy of the loop. I'll make the loop body a `template <bool kPair>` helper in an anonymous namespace, marked `always_inline` and targeted at avx2. Inside it, `if (kPair)` guards a second `DetectorRun` on `filter2`, `detSrc2` and `d2`, both in the four-wide loop and in the tail. The existing `PreampBesideDetectorAvx2` becomes a thin wrapper with `false` and null pointers. A new pair entry point passes `true`. With the constant folded, the single-detector build should be the same loop as before. Other pieces move with it: a new kernel pointer type and a field in `TavloKernels`, null for SSE2 and set for AVX2 and AVX-512. `FirstDetector`'s linked branch then uses the pair kernel when it exists and the preamp is at rate 1, and returns true so the preamp isn't run again.

The test should feed different inputs to the two channels and the two detectors; a reversed copy will do. It should also use separate filter states. It checks bit-equality of pL and pR against `PreampCurve` and of d and d2 against `DetectorStep`, including lengths that leave a tail of fewer than four frames. It should rerun the single-detector kernel after the pair to confirm it is unchanged.